The registration interpreter's tests carry more scaffolding than they need, and one of them is fragile. The resource test writes its sample module into the shared temporary directory under a fixed name. Concurrent runs can collide there, and the file is left behind whenever the test stops before its final cleanup. The helper that builds keys from text splits on " @" by hand, which misreads values that contain that sequence, and its comment describes unquoted values. I want every test to use a single fixture, a scratch file that lives and dies with its test, and a key helper that matches its documented format.

Right now `ScriptTest` keeps its `ScratchRegistry` in a `std::optional`. `SetUp` emplaces it and then calls `module_heap_setup`, and `TearDown` reverses the two. On top of that base, `RoundTrip` is an alias, and `Variables` is a subclass whose only addition is a static `expand` helper. So the suite has three fixture names with one behaviour. The optional is there only to control ordering. A plain `ScratchRegistry registry` member gives the same order for free: it is constructed before `SetUp` and destroyed after `TearDown`, so the heap setup still sits inside the registry's lifetime. As a named, accessible member it can also be used by the tests themselves, which the resource test needs.

The resource test writes "HKCR { Written }" to `script_resource_text.so` under `temp_directory_path()` and calls `std::filesystem::remove` at the end. The name is fixed, so two runs at the same time share the file. If a fatal assertion leaves the test early, the file stays. The scratch registry already owns a folder, and the activation tests use `registry.folder()` for their own files. Writing `text.so` there ties the file to the test's registry, so the explicit remove can go. I think this is better than generating a unique temp name, because it adds no cleanup code of its own.

`make_keys` finds the first " @" to get the key path. It then walks further " @" occurrences, finds "='" in each item, and cuts off a trailing character that it assumes is the closing quote. A value containing " @" gets split in the middle. An item without "='" makes `equals` equal to npos, and the substring arithmetic then goes wrong. The comment also shows `@=default`, without the quotes the code expects. A regex, ` @([^=]*)='([^']*)'`, states the format directly: the name is everything before the equals sign, the text is everything between single quotes, and an empty name still maps to the default value through `nullptr`. I build the regex once per call, outside the line loop. The key path remains the prefix before the first " @". One limit stays: a value cannot contain a single quote. That is fine for the helper's purpose, and I will say so in the comment by showing the quotes.

For the table tests, `expand` does not need to belong to a fixture. It only takes a `RegistryScript` and text, so it becomes a free function in the anonymous namespace. `Variables` and `RoundTrip` then become `ScriptTest`, and the test names stay as they are. The table test already tears down and sets up the module heap itself before it finishes. That still pairs correctly with the fixture's `TearDown`.

Alongside this, the registry fixture header gains a `set_default` helper, and the activation tests switch to it instead of their local `set_default_value`. They also add a class whose server path is empty and is expected to give `REGDB_E_CLASSNOTREG`. The file header comment becomes shorter. `<optional>` is no longer needed here and `<regex>` is.

To check, the row cases and the round-trip test should produce the same `registry_text()` as before, because `make_keys` must create identical keys and string values. The resource rows should still read the written text file from its new location. After a run, no file should be left behind in the temporary directory.